The help menu's Tutorial, Sample Display, Data Help, Button Help, Help and Web Site commands do nothing today; they fall through as "coming later". Users need a guided tutorial, a sample page, the two help windows and the user guide so they can learn the editor without outside help.

In Editor::run these commands hit the default case, so the menu items are dead. Editor is the model behind MainWindow, which syncs views from its state, so I keep the tutorial's state in Editor as a Tutorial member exposed read-only through tutorial(). MainWindow can then draw it with its own controls in sync(), the way it draws the grid and kanji panel. The help windows and the user guide are widgets and live outside the model, so Editor only emits dataHelpRequested, buttonHelpRequested and userGuideRequested and lets MainWindow open them. Button Help and Help share one signal. The tutorial's button clicks come back through tutorialButtonClicked().

Opening a file or starting a new problem has to end the tutorial: its button and pointer go and its counter goes back to 0, so openFile and newFileCommand call hideTutorial(). The sample and the tutorial steps write text into cells. I route that writing through setCellAsTyped so a changed cell is written back and marked unsaved while a page is shown, the same as typing it. I put the bodies in a separate EditorTutorial.cpp to keep this header's other sections apart. Tests should check that each command emits or starts the right thing, that open and new reset the tutorial, and that a cell filled by the tutorial or the sample marks the file unsaved.